The QB_LogOpenParam record that QB_LogOpen takes is declared in the general header, away from the log levels and other logging declarations. The logging declarations should sit together in the logging header, so that code which configures logging finds them in one place. The record's layout and meaning must not change.

Today QB_LogOpenParam sits in the broad header, next to QB_BOOL and QB_NetworkParam, while E_LOG_LEVEL and the LOGONE_LEVEL_* values live in the logging header. I plan to move the struct verbatim, with its fields, its comments and the 292-byte note, into the logging header just after the QB_API block and ahead of the level definitions. I am not going to redefine or re-comment it, because the record is part of the binary interface: dwSize must still be at least 292, and each bSet* flag still guards the field that follows it. That header already uses int32_t, so uint32_t should be available there, but I should confirm it.

The old definition must go, or a unit that includes both headers breaks on a redefinition. The declaration of QB_LogOpen and any code that names the struct after including only the old header still need checking to confirm they pull in the logging header. A test should check that sizeof is 292 and that a file including both headers compiles.